The program only speaks the service's classic interface. Users need to choose today's interface by setting VAZIV_API_VERSION to 2, with 1 (the classic one) as the usual default. When today's interface is chosen, the service and authorization addresses should move to its new host by default. A mistyped value should be reported clearly, not silently ignored.

Right now the header declares apiBase() and webBase() beside the consumer settings and makerUrl(). Each reads its VAZIV_*_BASE setting over a built-in default and drops any final "/". Nothing says which interface is in use, so the client can't choose between endpoint shapes. I'll declare an apiVersion() that reads VAZIV_API_VERSION over the build's default and accepts only 1 or 2. Any other value is named in one line on stderr, and the build's default is used. That line is printed once per distinct value, because the setting is read often.

Today's interface lives on another host, but I don't want to override a base that the build set on purpose. So the default switches only when the build kept the classic host. An explicit environment base still wins under either version. The documentation of both bases should say how the default follows the version.

The client then has to build its token, access and post endpoints from the version. Tests should check that version 2 moves the defaults, that an explicit base still wins, and that an unknown value falls back to 1 or 2.